The "hold" scenario of the strategy benchmark is meant to report what initialize() keeps in memory for N strategies. Its check that all N loaded fetches the whole strategy list, which probably builds a full copy of every record and inflates the figure. The check should still fail when records are missing, but should not add a copy that a real client makes only to display the strategies.

Today childMain, in its final branch, runs plugin.initialize() and then counts getFixedStrategyList().size() against `records`. For "initialize" that is fine. For "hold", the child then sits idle so its memory can be measured, and I expect the list it just built is a copy of every record. The store is moving to one ascending-by-id list that a load shares instead of a hash of copies, so the number "hold" reports should show that sharing and nothing the harness adds. Dropping the check would hide a load that stopped early, so I keep it and do it by lookups.

I will add a small heldRecords helper. It asks for the record of id 1 through getFixedStrateyInfoByID and for getLastFixedStrategyInfo, and it returns `records` only when the first id is 1, the last id equals `records`, and isFixedStrategy accepts the last record's filePath. Otherwise it returns 0, so the existing "loaded %d of %d" failure still fires. This probably assumes the harness writes ids 1 to N. When `records` is 0 the helper returns 0 without any lookups, and the check passes. Only "hold" uses it. The other scenarios keep the list count, and the scenario comment needs updating. A test should show that "hold" still fails when the last record is missing.